The basic renderer, and the mesh loader beside it, describe vertex elements and render states with bare numbers such as 0, 0, 2 or state 8 with value 3. Each file keeps its own copy, and nothing ties those numbers to what they mean. I want them expressed through shared named engine values. I also want the basic renderer to be one interchangeable frame renderer, which receives the scene's lights, so the scene can swap in a different renderer.

Right now the renderer declares kPosition{0, 0, 2} and kColour{10, 0, 4} as raw numbers. It keeps its own kDepthTest, kDepthWrite, kCull and kDepthCompare indices along with kLessEqual and kCullNone, and it passes these to RenderStateSet::Set. The D3D9 table maps state indices by position, so a wrong number fails silently. I will use the shared enumerations from graphics/EngineNumbers.h: ElementUsage, ElementType, RenderState, Compare and Cull. RenderStateSet gets a Set overload that takes RenderState, which lets the call sites pass the enum directly. Value enums are unary-plussed to uint32_t. The renderer's local constants go away.

BasicRenderer becomes a final implementation of FrameRenderer. RenderFrame gains a lights vector, which this renderer ignores for now, so the parameter stays unnamed. The scene then holds a unique_ptr to FrameRenderer and can replace it. RenderNode is probably moving under graphics, so the include path changes. Other callers of RenderFrame and of the old RenderNode header still need a look. A test should check three things. The depth state set has DepthEnable and DepthWrite set to 1, DepthFunction set to LessEqual and CullMode set to None, with only those flags set. The vertex declarations keep their usages and types. RenderFrame still clears and draws through the new signature.